Raising a character's level can push its experience beyond the range a character file is allowed to hold. The save still succeeds, but that file is then refused when it is opened again. Raising the level should fail in that case, the same way any overflow fails, and leave the experience as it was.

Today ChangeNiveau runs inside character::guarded. It finds the band for the current Experience and rounds up to the start of the next step. The result goes through vb::Check32 and is stored straight away. Check32 only catches values that do not fit in 32 bits. The file reader now checks experience against the range a file may hold, and that range is probably narrower. So a value can pass Check32 here and still be written into a file that will not load again. My fix is to compute the next value into a local and test it against character::limits::kExperience. If it is out of range I raise vb::ErrOverflow, and I assign Experience only after the check passes.

The guard already reports the error and leaves the experience untouched, so callers need nothing new. Clamping the value would be wrong here, because it would quietly change the rules. I should use the same shared range the reader uses, so the two cannot drift apart. Ranks get the same treatment in moveDevelopmentRow. A test should take experience to the last band below the limit, call ChangeNiveau, and assert that one error box appears and that Experience is unchanged.